Every ssh exec, upload and download opens a new SSH connection and tears it down at the end. That means a full handshake and login on each request, which is slow and loads the host when requests come in quick succession. A successful request should instead leave its connection open so the next request to the same host can reuse it. Each command must still get its own process and shell. A connection the host has dropped must not cause a failure. Locking the vault must close every kept connection.

Today ssh_download and ssh_upload each call open_ssh_session, arm a LinkWatchdog on the fresh session and open SFTP on it. The session is freed when the call returns, and ssh_exec probably works the same way. Cutting out the repeated handshake takes a place to hold idle connections, keyed per host. The callers then pass a source naming that pool and the key. The transfers ask the source for an SFTP channel on a leased connection, and they mark the lease warm only after a full success. Any early return drops the connection rather than handing back one in an unknown state. I am keeping the per-request SFTP channel and exec channel rather than a long-lived shell, so each command still runs in its own process. A cached SFTP handle could carry state over from a failed request, so a new channel on the reused connection is the cleaner choice.

The hard edge case is a kept connection that the host closed while it sat idle. The lease must notice that, discard the connection, and dial a new one without showing an error. Ending the pool has to close everything idle, and the service needs to call that on vault lock. Renaming the local `source` in ssh_upload avoids a clash with the new parameter.

For the tests, the sshd fixture needs a way to kill its session children, which also fits change_host_key. The tests should pin down four things. Two `echo $$` runs give different PIDs over one server session. After an upload and a download there is exactly one idle connection. After the server ends its sessions, a new run still returns `again`. After end_all, the pool is empty and so are the server's sessions.